On an X server the program spends a noticeable share of each frame's processor time on nothing. Every pass of the event loop runs SDL's full event pump, which is a dozen system calls and much of SDL, about a tenth of a frame's processor time, even when the server has sent nothing. The pump should run only when the server sent something, or when gamepads need it. It should still run often enough that lost focus and screensaver holding keep working.

PollEvent now calls SDL_PollEvent in a loop, and that pumps events on every pass. On an X server most of those pumps find nothing. I want to pump only when the X connection has something. XEventsQueued with QueuedAlready covers what Xlib has already read, and a zero-timeout poll on the connection's file descriptor covers what is still waiting on the connection. Anything that is in neither place has not arrived. The reading loop then switches to SDL_PeepEvents with SDL_GETEVENT, so that it takes what is queued without pumping again.

Two cases must keep the pump running anyway. Open gamepads are read by the pump, so while HasOpenGamepads reports any, it runs on every pass. SDL also acts on time alone on X: a lost focus is reported a little late, and the screensaver is held off. So WindowEventsMayWait forces a pump every kPassesPerTimedPump passes, which is six, about a tenth of a second at 60 Hz. The count lives in PresenterState and resets whenever a pump is allowed. When no X window is attached, the answer is always to pump, so other window systems behave as before. The header comment about full repaints also needs correcting: the 3 MiB cost applies only when the server cannot share memory. A test should check that the function returns true with no X window, returns true on the sixth idle pass, and returns true as soon as input is pending.